The taxonomy answers only the bare "reachable over edges" question. Callers who want to know what it actually entails about a subsumption rebuild the rest themselves: an unsatisfiable sub, or a sup equivalent to owl:Thing. Those rebuilds already drift. Realisation ignores unsatisfiable classes. The taxonomy should answer this question itself, consistently for everyone.

Today `Taxonomy::is_subsumed` only checks reachability in the graph, with clusters merged. `taxonomy_says_subsumed` adds two more rules on top. An unsatisfiable sub is below everything, and a sup that owl:Thing reaches is above everything. Getting Thing needs `standard_ids(ontology).thing`, so that caller does the lookup. `DlRealisation::instance_of` repeats the Thing rule but skips the unsatisfiable check. The logic belongs on the taxonomy, next to `is_subsumed`. Thing stays a parameter as an optional id, because the taxonomy has no link to the ontology and an ontology may not name Thing at all. I'll document that false means "not known", not "no". A class outside the taxonomy simply isn't covered.

Both callers then collapse to a single call. This probably widens realisation slightly, since an individual whose class is unsatisfiable now counts as an instance of every class. A test should cover an edge, an empty sub, a sup equivalent to Thing with and without Thing supplied, and the reverse directions staying false.